The cache's prefetch call before a lookup seems to have no effect in GCC builds. The compiler treats the call as doing nothing and drops it, so the home slot never gets pulled into cache ahead of the probe. Prefetching should actually happen so that lookups on a large table stop stalling on memory.

Today `prefetch` checks that `slots_` is not empty and issues `__builtin_prefetch` on `&slots_[homeOf(address)]`. `homeOf` folds the Fibonacci hash and the mask against `slots_.size() - 1` into one member function. The problem is that GCC takes a call to `prefetch` as having no effect and removes it, so no prefetch is ever emitted. A prefetch only pays off when it sits inline at the call site, ahead of the later lookup. I want to mark `prefetch` always_inline. I also want its body to be plain arithmetic on the slot pointer: `slots_.data()` plus the masked hash, with the size read once into a local. That way nothing in it routes through further non-inlined helpers or bounds-aware indexing.

To share the hash without duplicating the constant, I want to split it into a static `hashOf`. `homeOf` stays as `hashOf` masked by size minus one, so lookups and inserts still compute the same slot. The empty-table guard is kept, because masking with size minus one on zero slots would give a wild address. A unit test cannot observe a prefetch. At most it can confirm that `prefetch` on an empty and on a populated table leaves lookups unchanged. Checking the generated code for a prefetch instruction is probably the real confirmation.